The tests have no shared way to send replies whose head never ends, or replies that are cut off or compressed without being asked. The web-service and update-check tests need these so they can pin that such replies fail cleanly, with flat memory.

Today the test support header offers helpers like peakMemoryGrowthKb and closedLoopbackPort, but each test builds its own LoopbackHttpServer::Reply. I want the web-service request, including its key request, and the update check both held to the same bad server behaviour. So I'll put a catalogue of named reply shapes in support: endlessHeads and brokenReplies, each entry a ShapedReply carrying a name for SCOPED_TRACE. I'll include vector for the return type.

The endless heads cover each place a head can stall. One is a status line that never ends. One is a single header that never ends. One is many short header lines, so no single line is long but the head still never ends. The last is a chunk-size line that never ends. Each is backed by a 1 GB filler that the server sends only as fast as it is read.

The broken replies each carry the given body as far as it goes. One stops short of its Content-Length. One is chunked but stops before the last chunk. One is marked gzip though no compression was asked for. In the support source, the chunk size is written as hex from the body's length.

A test should check that the result fails, that peak memory growth stays under its limit, and that the server's bytesSent stays below kSentBeforeGivingUp. That bound is 64 MB, sized for both sides' socket buffers and the filler the server keeps ready, far under the gigabyte offered.